Failures in the bank code are recorded as finished message text, and every call that fails has to pass the bank path along so it can be pasted into that text. This makes it hard to test which refusal happened without comparing wording, and it spreads message building across files. I want each failure recorded as a distinct reason, plus the system error when there is one, with the bank path supplied once when the failure is printed. The printed messages should say the same things as now, including the note about a leftover temporary file.

Right now `CheckBank`, `BeginReplacement`, `PutInPlace` and `FinishReplacement` all take a bank path and pass it to `Fail` together with a text constant from the texts header, and often with `SystemReasonText()`. So the failure is text from the moment it is made. Two places build even more text: `PutInPlace` joins `OldBankGone` and the temporary path into a `LineText`, and `BeginReplacement` passes `TemporariesLeft` as the detail. A test can only check the wording, and the path has to travel through every signature just to end up in a string.

I'm switching these failures to the reason values that the entry and wav code are moving to. `Fail(failure, Reason::X)` records what went wrong. When the system gave a cause, I capture it as a `SystemReason` value from `LastSystemReason()` instead of as text. For the two cases that need a second clause I record the main reason and then add a note with `Explain`, passing the temporary path as an argument rather than joining it in. A new `BankFile` carries the path together with the open handle, and `Replacement` holds the bank path too. That lets `BeginReplacement`, `PutInPlace` and `FinishReplacement` drop their separate path parameter. `PutInPlace` is used only here, so it moves into the anonymous namespace.

One detail matters in `BeginReplacement`: the system reason has to be read before `FreeText(path)`, because freeing memory may overwrite it. The code already checked for `Exists` before freeing. Now I keep the value itself and pass it to `Fail` when it is not `Exists`. In `FinishReplacement`, a temporary file that could not be removed belongs to a different file than the bank. So it uses `FailFile` with the temporary path, and `PrintFailure` now gets the bank path to print next to it. The owner-not-kept line is still built as text with the same parts, taking the path from `replacement->bankPath`.

`DecimalText` comes from the text-format header, which this file no longer includes, so the retry suffix is written with `std::to_chars`. The end is bounded at `sizeof number - 1` and the terminator goes at the returned pointer. Attempt 1 keeps the empty suffix because `number` starts as `""`. The list code follows the same pattern. The RIFF check no longer calls `ReadRiffWaveHeader`. Instead it reads `RiffHeaderSize` bytes with `ReadBlock` and tests them with `IsRiffWaveHeader`, and the constant leaves the wav reader's private namespace, probably for a shared header. A short read cannot be a WAV header, so the bank then falls through to the `Pack`/two-names checks, as before. `RewindFile` still brings the position back to the start.

Other code has to change along with this. `List` and the pack and replace callers must take a `BankFile` from `CheckBank` and pass it to `BeginReplacement`. `PrintFailure` callers must supply the bank path. The reason enum needs every name used here. I still need to check that `PrintFailure` words each reason as the old text constants did, and that the memory header provides `JoinText`/`FreeText` now that `text_store.h` is gone.

Tests should check that each `CheckBank` case gives its own reason: a `.wav` ending with both pack and other uses, a folder, a link when writing, other, read-only when writing for anything but pack, an existing bank for pack, a bank with two names, and a RIFF/WAVE bank. They should check that an open failure keeps the system reason. After `TemporaryTries` taken temporaries, the result should be `CannotCreateTemporary` with the temporaries-left note. When the old bank is gone, the printed failure should name the temporary path, and a leftover temporary should be printed with both paths.